Keyboard use of the list tables has two problems. Pressing Space on a food row always toggles the row's box when the list has a tick column, even when a button cell is the current one, so a button cannot be worked from the keyboard. And when a list sits on a scrolling page, moving the current cell with the keys can leave it outside the visible part of the page. Separately, heading and caption rows get their fonts in several places that can drift apart, and the contrast check measures heading text with the wrong font. All of these should be fixed.

In keyPressEvent, Space on a food row presses the tick sibling whenever column_of(CellKind::Tick) is non-negative, and presses the current cell only when there is no tick column. So with a tick column, a focused button cell is never pressed: Space flips the box instead. press already returns false where a cell has no box or button, or where it is disabled. I will try press(current) first and fall back to the row's tick only when that returns false. That keeps Space on a name or text cell toggling the box as before, and makes a current button act. One thing to weigh is a disabled button: press returns false, so Space falls through to the tick. That seems acceptable, and it matches how a plain cell behaves.

For scrolling, currentChanged only calls the QAbstractItemView base and sends the accessibility focus event. The view scrolls its own viewport, but the page around it does not follow. I will call the scroll_into_view helper from currentChanged, and only when the table has focus and the index is valid. Without the focus test, programmatic changes to the current index, such as model resets or setup, would jump the page about. Now that the test expects each ListTable to be a Tab stop of its own, this matters more, because keyboard users really land in these lists.

Heading fonts are built in three places. heading_height builds them for the row heights, the Caption branch of lay_out_rows builds one for wrapping, and RowDelegate::paint_heading builds them for painting. PanelHeading and Caption derive their fonts from font_of(CellKind::Name) made bold, Caption also with a changed size. Category, Subgroup and Message use Theme fonts. The contrast sampler uses view->font() for every non-food row, so its large-text judgement for headings is probably wrong. I will add one public heading_font(RowKind) and use it in all of these places. For PanelHeading and Caption it uses _tk_font at the row's font_scale_, at 13 and 11 bold. For Caption that is probably what the old row_font_points code produced. For PanelHeading it may change the size from the Name-cell font, so I need to check that visually. Since the height and the painted text now come from the same font, they cannot drift apart. The default case returns theme.font(), which covers Message as before.

Alongside this, the accessible cell for a button column whose row has no button should report itself as a plain Cell, not as a disabled Button. Otherwise assistive tools announce phantom buttons. The keyboard test also has to skip buttons that are hidden parts of an item view.

Tests should pin down several things. Space on a current enabled button cell presses that button and leaves the tick alone. Space on a non-button cell still toggles the tick. Moving the current cell by keyboard inside a list on a scrolling page keeps that cell visible in the page. Each ListTable is a single Tab stop. The contrast samples for heading rows use heading_font.